Several source files no longer match the project's formatting style. Some lines run past the column limit, some switch cases sit on one line, some brace initializers lack the expected spacing, some message-map entries are indented, and some one-line blocks are packed together. Bring the source into line with the formatter so that checks pass and later changes show only real edits. Behaviour must stay exactly the same.

In the CFile implementation, the switch in Open that picks O_RDONLY, O_WRONLY or O_RDWR from the low two bits of openFlags puts each case on one line. The formatter wants the label, the statement and the break on separate lines. In GetLength and in the RENAME_NOREPLACE fallback of Rename, `struct stat info{}` is written without a space, and the formatter puts one before the braces. None of this changes which flags are passed or how errors are thrown. It is whitespace only, so I leave the logic alone and don't tidy anything by hand beyond what the tool produces.

The same pass touches the other sources and tests. Over-long calls to open, MessageBox, WriteRegistryPath, file.Open, and ASSERT_TRUE wrap. The `||` in LogError moves to the end of the line. One-line test blocks expand. The message-map entries lose their indentation. Each of these probably has to be checked only to confirm that tokens are unchanged. No new test is needed. The existing FileTest cases (create-then-append, missing-file exception, rename without replace) and the end-to-end tests should still pass unchanged, and that is the check that behaviour held.